The window and the command line do not agree on which phrase database a start opens. The window never works on the template org.db beside the program: it sends the user to their own copy, and it fills in any missing database from that template. The command line does neither. If the settings point at the template, it edits the template directly, and it only fills in a missing file at the default location. Both starts should pick and prepare the database the same way.

Today `Quillary::readSettings` and `CommandRunner::storedDatabase` each hold their own version of this logic, and the two have drifted apart. The window defaults to the Quillary folder under Documents. It redirects a stored path equal to appPath + "/org.db" to that folder, and it copies the template into any stored name that does not exist. The command-line version compares against the user's own org.db, never redirects the template, and only copies when the stored value is that default. Patching the command line to match would leave two copies to drift again. So I'll move one routine, `startupDatabase(stored, programFolder)`, next to `copyReplacing` in the phrase store module and call it from both places. That lets `QFile` and `QStandardPaths` come out of both callers' includes.

Callers will read the setting with no default, so "nothing stored" shows up as a null string and is told apart by `isNull()`. An empty but non-null value is kept as given, as the window's old read with a default would have done. A stored value equal to the template path is redirected. Any other missing file gets a copy of the template. `mkpath` only creates the user folder, though, so a stored path in a folder that is gone just logs the warning. A test should check four cases: nothing stored, the template path stored, an existing file returned untouched, and a missing file created. It should probably switch on `QStandardPaths` test mode so the real Documents folder is not touched.